When a scan is given up, its status check and DELETE must finish soon, however slowly the device answers. Today, reading a text body seems to apply its own longer time limit, so a caller's tighter limit can be stretched. The caller's shorter limit should hold and remain in place afterwards.

The cancel path is getting a total budget of kCancelExchangeSeconds, set with http_set_deadline on session->http before the status check and again before the DELETE. Reading a text body probably installs its own limit in deadline_ms for the duration of the read. If that limit replaces the caller's, a trickling answer can outlast the cancel budget. So the read should take whichever deadline is earlier, its own or the one already set, and put the caller's value back when it finishes. Simply leaving the caller's deadline untouched would lose the body's own cap in the ordinary case.

One edge case matters most: an exchange that is already out of time. It should read nothing even if the device has the whole reply ready. The test should open an exchange with a ready "Content-Length: 2" reply and set deadline_ms to a moment already passed. It should then check four things: the read returns 1, the "read_stream stopped: the exchange took too long" line is logged at level 3, deadline_ms is still the caller's value afterwards, and the reply is left unread.